The command-line tool has no way to produce the checksum export that the window's "Generate and export" writes: the names, paths and checksums of a set of files and folders, in the same layout. Today someone who wants that text has to open the window. Wanted is a `checksum` command in halvane-cli that takes paths and options and writes exactly what the window would. Paths should be shown the way the window's file list holds them, and the command should parse its arguments the same way the other commands do.

This file holds the shared command-line plumbing: the command table in kCommands with its help text, splitOption for "--name=VALUE", utf16FromUtf8 and usageError. The encrypt/decrypt command file does its own argument parsing. It walks args from index 1, treats "-", non-dash arguments and everything after "--" as operands, and answers "-h"/"--help" with help and kExitOk. It also has its own currentFolder, built on getcwd, and probably its own way of making a row's path absolute. A checksum command needs all of these too, so copying them a second time would be the wrong move.

My plan is to move the shared pieces here and declare them in cli.h. The first is currentFolder. The second is rowPath, which makes an argument absolute against cwd and strips trailing slashes, leaving a lone "/" intact. It then hands the folder part to realpath and keeps the last element as given, so a link stays a link. When the last element is "." or "..", the whole path goes through realpath instead, because "lnk/.." names the parent of the link's target and not the link's folder. If realpath fails, the absolute path is returned unresolved. I could normalise "." and ".." by text, but that gets links wrong, so I leave them to the system. The small realpath wrapper frees the result through a unique_ptr and returns an empty QByteArray on failure. That means new includes for cerrno, cstdlib, memory and unistd.h, plus output_naming.h for fileNameOf and folderOf.

For argument parsing I am adding parseArguments. It collects operands, calls a help callback, and passes each remaining option, already split, to an OptionHandler together with the index, so a separate value can advance i. The handler returns nullopt to continue or an exit code to stop. This keeps the ordering rules for "--", "-" and help in one place. Taking a callback is simpler than building a declarative option table, because cipher options and per-command flags vary too much for one table.

The encrypt/decrypt parse then becomes a lambda over parseArguments. Its unknown-option message must still print the whole argument, so it uses args[i] rather than split.option. Its local currentFolder goes away. The new checksum file registers in kCommands with runChecksum declared in cli.h. It handles --md5 through --sha512, --all, --no-name, --no-path, --no-hash-name and -o/--output, and its help and exit codes follow the help text I am writing for it.

Tests should cover the following. rowPath on a relative path, on a trailing slash, and on "/" alone. A symlink as the last element must stay unresolved. "lnk/.." must resolve through the link's target. A missing folder must come back as plain absolute text. For parseArguments, "-" and arguments after "--" must be operands, help must return kExitOk, and a handler's exit code must stop the loop. Encrypt's existing behaviour and messages also need to stay as they are.